When a file fails to load, the player is told little or something wrong. The reason is kept in one shared "last failure" note. Every load overwrites it, and a successful pack read even pre-writes "damaged" in case the reader rejects the data. Some disk failures record nothing: the file is too large, or there is no memory. The message shown can then be stale or name the wrong file. Callers also cannot tell a missing file from a damaged one. Each load should report its own outcome, naming the file and saying whether it is missing or broken.

Today `PackMemoryFile::Open` returns a bare bool. Any explanation goes through `NoteLoadFailure` or `NoteLoadError`, which write into a shared record. `OpenFromPacks` notes "not in the packs" when nothing is found. It notes a damaged or too-large message when `GetEntrySize` or `Allocate` fails, and "damaged in its pack" when `ReadEntry` fails. On success it still writes "damaged: its contents could not be used", betting that if the caller's parser refuses the buffer, that note will be the one shown. On the disk side, `LoadFromDiskUpTo` notes only the system error when `DiskFile::Open` fails. Some failures note nothing at all: a negative or oversized size, a failed allocation, or a short read. The record then still holds whatever an earlier file left there.

The root problem is that the reason travels apart from the result. Whoever reads the note has to trust that no other load ran in between, and the successful-read trick falls apart as soon as a caller loads a second file before parsing the first. Callers like font building also need to act differently on "missing" than on "damaged", and a bool cannot say which.

The code already has two paths I could extend: keep the global note and just fill in the gaps, or add out-parameters. I'd rather return the reason with the result. A new `Load` returns a `LoadResult` built as `Missing`, `Failed` or `SystemError`, with an empty result meaning success. `Open` and `LoadFromDiskUpTo` stay as bool wrappers over the same code, so existing callers keep working. To replace the pre-written "damaged" note, I keep the name the file is known by in `shownName_`. I add `Refused(reason)` so a parser that rejects the contents can build the failure against that name. If no reason is given, it falls back to the old "damaged: its contents could not be used" text.

Edge cases matter. A null name must still fail cleanly, with no name attached. The shown name starts as the requested name and is replaced by the pack's own name only when that name is non-empty. Only "not in the packs" counts as missing; everything else is a failure. I separate "damaged in its pack, or too large" (a bad entry size, or one over `kMaxFileBytes`) from "too large for the memory left" (when `Allocate` fails). On disk, a size that is negative or over the cap becomes "damaged, or too large". A failed buffer allocation becomes a memory message. A short read becomes "cannot be read", and I have to capture that reason before `Close()` frees the buffer. The default disk cap also drops from `INT32_MAX` to `kMaxFileBytes`, which changes behaviour for `Open` on the disk path.

Other code moves with this. `ZipPack::Open` gains an optional result. `UiLayout` loading uses `Load` and `Refused`, and the font manager and `Font::Load` return results. `OpenMetrics` should try its second, extension-replaced name only when the first is missing, not when it is damaged. Every other user of `file_failures.h` still needs a look before that header can go.

Tests should pin down several things. A name absent from every pack yields a missing result carrying the pack's shown name. An oversized entry and a failed read each give their own message. A disk file whose open fails reports the system error. A too-large disk file reports failure instead of success or silence. A successful load followed by `Refused` names the right file. `Open` still returns true exactly when `Load` succeeds.